The product name "墨柘密码本" is typed out as a literal in many places: the startup code's application title, the already-open warning, the print service, the banner placeholder and the exit prompt. Renaming or correcting it means hunting down every copy, and it is easy to miss one. There should be a single place that defines the name, and every window and message should follow it.

Right now the startup code hard-codes "墨柘密码本" twice. It appears once in the warning that warnAlreadyOpen shows when a second instance is started, and once in the Application::setTitle call in RunProgram. The print service has its own private productName constant. The banner placeholder and the main form's exit question each carry their own copy as well. Nothing ties these together, so one edit can easily leave the others behind. I want a single product header that the print service, the banner view and the forms can all include. The print service's file-local constant is the obvious candidate, but it lives in an anonymous namespace, so I will lift it into that header instead of exposing it from the print service.

In this file I only need to include the header and build the warning by concatenating the name with " 已经打开了！". The space stays at the front of that suffix, so the message text comes out unchanged. The setTitle call can take the constant directly. The login group box title and the main window title should also be set from code at construction time rather than coming from the .ui files. A quick check should confirm that the application title and the warning text are exactly what they are today.